When a table is announced to the lobby, the host sends the digest of its table password to everyone who scans the local network, although the lobby only needs to know whether the table has a password at all. Joining works by sending that same kind of value back. A player should be able to join only by knowing the password itself, nothing the host hands out in its announcement. The host should also say plainly whether the player was seated or the password was wrong, so the client can react in either case.

Today `KPokoj` carries `skrotHasla`, the MD5 of the table password (or of the empty string when there is none). `TekstUpdateRoom` writes it as field 7 of UPDATE_ROOM. On the reading side, `WierszPokoju` derives the lobby's lock column by comparing that field with `SkrotMD5("")`, and the client passes the raw field on to `PrzyjmijPokoj`. `TekstReadyToPlay` sends only the player's name, and `ZglosGotowosc` currently takes a `skrotHasla` argument. So the digest is both the thing the lobby is shown and the thing a joining client works with.

The lobby needs one bit, so I am replacing `skrotHasla` with `bool czyHaslo`. Field 7 becomes "1" or "0", and `WierszPokoju` just checks for "1". With that, Komunikaty no longer needs MD5.h. For joining, I want the host to send a fresh challenge on every connection, and the client to answer it in READY_TO_PLAY, which grows a second field after the name. The host then answers with either a seated verdict or a wrong-password verdict. That means three new message names in `komunikat`, plus `TekstWyzwania` and a two-argument `TekstReadyToPlay`. How the answer is computed from the password and the challenge belongs in its own header, probably HasloStolu, and not in this file. `ZglosGotowosc` should take the plain password, and the client needs somewhere to keep the last challenge it received.

There are a few edge cases. An announcement from an older host puts a 32-character digest in field 7, and that will now read as "no password", which I accept. The client should not store an oversized challenge; I plan to reject one longer than 64 characters. The client also needs handlers that turn the two verdicts into events the UI can show. Because a host can now speak to a client before it is seated, messages of play should count only once LETS_PLAY has arrived. Before that, they should be logged and dropped rather than buffered.

Tests should pin down several things. The UPDATE_ROOM round trip should give the lock column "0" for a table without a password, and the table hash should be passed through. READY_TO_PLAY should carry the name and the answer separated by ";". The challenge text should have its own check. A large number of GAME_DATA_UPDATE lines sent before play should leave the buffer empty and the seats untouched.